Share extensions and shortcuts can save a Dot that the app later refuses to take in because the file is over its size limit. That file is then sent to "failed" without the user being told. The extension should refuse such text up front with a clear message, and the app and the writer must agree on exactly one limit.

Today MemoStore owns kMaxInboxFileBytes as a public 16 MiB constant. Its comment assumes shared text is far smaller. DotInboxWriter has no limit at all, so an oversized text is written into the inbox and only rejected when ingestInbox measures it. I want a single definition that both sides can include, so I'm moving the constant into base/inbox_file.h as velmor::kMaxInboxFileBytes. MemoStore's member then just refers to it. That keeps existing uses of MemoStore::kMaxInboxFileBytes working and stops the two values from drifting apart. Checking only the text length in the writer would miss the JSON framing, so the writer measures the fully encoded bytes, which is what the intake sees.

The writer gets a tooLarge WriteError and a description for it. The check runs before openInbox, so nothing on disk is touched. The comment in MemoStore should say the extensions' writer refuses these files. A test should find the exact boundary: a file of exactly kMaxInboxFileBytes is written and ingested, and one byte more throws tooLarge without the inbox being created.